Two benchmarks each build the same hidden identification runner by hand: the console options, the read and terminate handlers, and installing it on the detection host. The copies can drift apart. Both benchmarks should wire the runner exactly the way the program does, from a single shared definition.

Right now BM_DetectFileAgainstDirectIdentify and BM_ScanTreeAgainstWalkAndDirectIdentify each do the same setup. They create a TXcCreateProcess owned by the form, hide its window, and set coOwnerData and coRedirect. They hook OnRead to reset StallTicks and pass each line to the TDetectionLineFeed. They hook OnTerminate to flush the feed and clear ToolRunning. Finally they reset DetectionHost() and install the runner on it. I'll move all of this into an inline helper in the shared header-only bench header that both programs already include. That header will then need to include the main form, XcCreateProcess and qv_detect headers. A test-fixture class would be heavier, and the header already holds free helpers.

The lambdas need care. In the benchmarks they capture everything by reference. Inside the helper, Runner is a local, so the read handler must capture Runner by value and Feed by reference. Feed lives in the benchmark, so it still has to outlive the runner. I'll return the runner, even though the callers don't need it yet. The benchmarks should behave the same, with each still constructing its own Feed first. The scan benchmark keeps resetting ScanHost() after the helper call.